A Stop pressed from another thread, such as a window's Stop button, can be lost. If it lands just before run() begins, the run starts over with no stop pending and a program stuck in a tight loop keeps going until its budget runs out, which may be effectively never. The request should end the current run, or the next run if none is going, and apply only once.

Right now Machine::run clears stop_requested_ on entry and then, before each step, loads the flag and returns Stop::Requested when it is set. A request_stop that arrives between the caller deciding to run and that clear is simply erased. The flag is also never reset once a run has ended on it, so the behaviour depends on the next clear at entry rather than on the request itself. I'll drop the clear at entry and consume the flag where it is honoured. The check stays a cheap relaxed load on each pass and only does an exchange(false) when the load sees true. The exchange makes each request end exactly one run. A request made while no run is going then ends the next run before its first instruction, and I'll say so in the comment on request_stop. The check comes after the dos_.exit_code test, so a request made after the program has exited stays pending.

The test puts JMP $ (0xEB 0xFE) at kPspSegment:0x100. It starts a thread that calls request_stop and then runs with a budget of numeric_limits<uint64_t>::max(). Whichever thread wins the race, the run must return Stop::Requested. IP must read 0x100, because JMP $ jumps back to its own start. A second run(1000) must hit Stop::Budget, which shows the request was used up.